When the scanner excludes an entry whose name holds a character that no ignore pattern can spell (white space, ",", a backslash or "["), the pattern it builds matches any single character in that spot. A sibling that differs from the entry only there is then excluded too, and it should not be. The pattern should match as few other characters as possible, and the header comment should describe the new behaviour.

Today `anchored_pattern` writes "?" for "[", "," and "\\", and for any character that `lang::text::is_space` accepts. The "?" matches anything, so "a b" also catches "a-b", "aXb" and so on. The library cannot hold these characters literally, so the tightest thing I can spell is a character set that holds the character. A plain one-character set is not possible, because the character itself is the problem. So I'll write a range from the nearest lower neighbour to the nearest higher neighbour that can legally end a range. An end must not be a character the exclusion argument cannot hold (",", "\\", "[", white space). It also must not be one that means something inside a set: "]", "!", "^" (negation) or "-". The lower search stops at 1 so it never reaches NUL. The ends are appended with `lang::utf8::append`, so non-ASCII spaces still work.

Worked through by hand, "[" and "\\" both become "[Z-_]" and "," becomes "[+-.]". A space picks up a few controls plus "!" and '"', and the header comment should say so. Tests should pin these exact patterns. They should also check that a sibling differing by an unrelated character is no longer excluded, while one differing by a character inside the range still is.